When a run left several archives and only some are still on this disk, the restore list splits that one run into two points: a local point for the archives that remain and an off-site point for the copies of the others. Users see two half-backups instead of one complete one. The run should appear as a single point, made whole by its off-site copies and marked as living both locally and on that target.

Today `JuntarCopias` adds every copy whose file name no local point holds, and it groups copies of one run on one target into a point using the runs' record. It never looks at whether a local point already belongs to that same run. In the test, run 1 recorded 20240317080000 and 20240317080002, and only the 080002 archive is still here. The S3 a copy of 080002 is rightly skipped, but the copy of 080000 becomes its own "S3 a" point next to the local 080002 point. I want the local point completed instead. The copies of the missing archives merge into it, its `carimbo` becomes the stamp of the run's first archive (080000), and its `arquivos` follow the retention set's order, with the copy path first and then the local path. `onde` becomes "local + S3 a".

Merging this way keeps one point per run, which matches how local archives are already grouped. Adding a second field instead would ripple through every user of `PontoBackup`, so I only extend the meaning of `onde` and document that in the header. The other job's run and the two stamps from 20240315 must come out unchanged, and the points must stay in stamp order even though the merged point's stamp moves earlier. The test should fix the exact `carimbo`, `onde` and order of `arquivos` for the merged point. It should also check that the total count drops by one. A run whose missing archives sit on two different targets probably still needs a look.